The outcome table's legend always says code 1 means the specular zeroth order or the Fresnel fallback and 6 means any other order. When the trace runs through an entry point other than the BSDF one, no order is reported and every order shows 1, so the legend misleads. The legend should describe what the codes mean for the entry point actually used.

reportOutcomes builds the table text and appends a fixed legend to it. It explains the code sign, 0 for no ray leaving, 1 for the specular zeroth order or Fresnel fallback, 6 for any other order, and the energy column. That order split only holds when the host entry can tell orders apart. From the caller's side, only HostEntry::Bsdf gives that; the other entries probably cannot, so every leaving ray carries 1. A reader then wrongly takes the 1s to mean everything went specular.

reportOutcomes has no idea which entry ran. So I am adding a bool orderCodes parameter, and run in the other file passes options.entry == HostEntry::Bsdf. I prefer a plain bool to passing the HostEntry itself, because the report only needs this one fact and should not depend on the entry enum. The shared parts of the legend stay as they are: the sign meaning, the 0 case and the energy note. Only the order sentence changes, and with orderCodes false it says that this entry point tells no order code, so every order shows 1. Other callers of reportOutcomes, if any exist, need to be found and updated. A test should check both legend texts and that the energy sentence appears after each.